When a pull-down answer on a sheet page is put into its box by some means other than the user picking it, the value is written to the field only when the page is left. That write skips the route a real choice takes. Nothing that depends on the field updates; for example, the roles Battery Charging 1.2 offers do not follow the battery answer. The undo history also misses the change. Such a committed answer should behave exactly like a choice: dependents update and the edit is undoable.

Today CQtFieldControl::ReportEdit calls onEdit_ when one has been set, and otherwise falls back to field_.SetValue(value). That fallback writes the value into the field and nothing more: no dependent options are recomputed and no history entry is recorded. The callback is attached separately, after CreateQtFieldControl returns, through SetEditCallback; CGroupDialog::MakeControl does this. So any control built without that second step quietly takes the bare SetValue path. The commit that happens when a page is left probably reaches such a control. I rule out adding SetEditCallback calls at each site, because it leaves the same gap open for the next caller. Instead I make the edit callback a parameter of CreateQtFieldControl and assign onEdit_ inside the factory. I do it before ResetControl and SetControlText, so the control never exists without it. ReportEdit then calls onEdit_ unconditionally.

CGroupDialog passes its OnEdit lambda to the factory instead of setting it afterwards. Every other caller of CreateQtFieldControl, including whatever builds the page controls, must also be given a callback that routes through the sheet's edit path. I still need to check those callers, and whether SetEditCallback has any users left.

The test opens the Orvik product page and confirms BC_1_2_Support does not offer option 1. It sets the battery combo to YES programmatically and checks the field still reads NO. After switching to General, it expects the field to read YES and option 1 to be offered. It also expects the undo label "Port_Battery_Powered = YES".